Under Wine, starting a child process now and then fails with ERROR_INTERNAL_ERROR when the machine is under load. The new process's loader dies before any of the program's own code has run. Every place that starts a program therefore fails at random: running a program, capturing a command's output, and the stream-handling test harness. Because nothing of the program ran, starting it again is harmless. Such early loader deaths should be retried a few times before the failure is reported. Every other error should still be reported at once, with the error code it actually had.

Today each caller builds its command line and passes it straight to CreateProcessW. This happens in run_program, in run_capture, and in the WindowsStreams test fixture, which inherits handles so the child can use redirected pipes. Any false return is final. run_program throws windows_error built from GetLastError. run_capture saves GetLastError right after the call. The fixture records a failure. When Wine's loader dies before the program's code runs, it reports ERROR_INTERNAL_ERROR, so these intermittent deaths become hard failures with no useful cause.

I want one place that starts a process and retries only this case, and every caller should go through it. Putting a retry loop at each call site would spread the policy across three places and make it easy to get wrong. The shared routine takes the line, the inherit flag, STARTUPINFOW and PROCESS_INFORMATION. It makes at most three attempts. It tries again only while GetLastError is ERROR_INTERNAL_ERROR, and it returns false with the last attempt's error left in GetLastError. That keeps run_capture's error capture and run_program's throw working as before. CreateProcessW may write into the command line, so each attempt gets a fresh writable copy of the caller's line rather than whatever the previous attempt left behind. The header forward-declares the Win32 structs so it does not pull in windows.h for every includer.

To test this without hoping Wine misbehaves, I make the creator injectable. It is a plain function pointer with the same shape as the CreateProcessW call, and nullptr means the real system call. A plain function pointer rather than std::function keeps the interface simple. It does mean a test creator cannot capture anything, so the test's fake keeps its script and its log in static variables.

The edge cases to cover are these. A third ERROR_INTERNAL_ERROR must stop the loop and report that error rather than loop forever. A first failure with some other error, such as ERROR_FILE_NOT_FOUND, must not be retried at all. A death followed by a different error, such as ERROR_ACCESS_DENIED, must stop there and report the second error, not the first. Success on the second or third attempt must hand back a real process the caller can wait on and close.

The test installs the recorder under a non-ASCII name and runs a table of cases through the fake creator. For each case it checks whether the process started. On success it waits for the process and checks that the recorder saw the argument "a b" intact. On failure it checks GetLastError against the expected code. It also checks the number of attempts, and that every attempt received exactly the original line. That last check cannot pin down the fresh copy per attempt, since no failing attempt writes into the line. Separately, the WindowsStreams fixture switches to the shared routine with inherited handles, so it exercises the real path as well.